The txn area has become a catch-all. It holds database access, connection-settings and ini handling, and process restart alongside the card transaction logic. That makes ownership unclear and drags unrelated code into every dependency on it. The database pieces, the settings pieces and the restart helper should move into their own areas so that txn keeps only transaction code.

This console tool's main builds a txn::ServiceDatabase from options->dir and gets a txn::ConnectionSettingsLoad from txn::readDatabaseSettings. If load.connectNeeded is set, it calls load.applyConnectResult with the result of database.connectWith(*load.shown). Neither of these belongs to transactions. ServiceDatabase is database access, and the settings load is conf.ini handling. Grouping them under txn only reflects where they happened to start. I am moving ServiceDatabase and BuiltinDatabaseAdmin into db. The connection-settings load and save, SettingsTexts and IniFile go into config, and restartSelf goes into service.

This is a pure rename of headers and namespaces, with no change in behaviour, so every user has to follow in the same step. That covers ServiceContext, the GUI entry points, the settings group, the tests and the tools. CardTransactions, PersonnelSource and TransactionPool stay in txn. I should check that the moved code itself refers to the new namespaces wherever it reaches across, and that the build lists the new paths. No new test logic is needed. The existing tests should compile and pass unchanged apart from the renamed types.